When `VuderuZipArchive` unzips with no delegate set, the entries it refuses (such as one whose path leads outside the destination) vanish silently. When a delegate declines to let an existing file be replaced, the file is kept, also silently. The result is a bundle missing or holding stale files with nothing saying why. Both cases should leave a log line.

Today the `problem` hook in `UnzipFileToOverWrite` only forwards to `OutputErrorMessage`, which probably reaches nobody when `delegate_` is null. The `keepExisting` hook returns `!overwrite && !OverWrite(devicePath)` and says nothing either way. I will add an `NSLog` in the `problem` hook, guarded by `!delegate_`, with the line prefixed "VuderuZipArchive: ". A delegate that is told should not also cause a log line, and the test expects the delegate's messages and the log to be exclusive. I'll still call `OutputErrorMessage` as before, keeping the ReadFailed mapping.

For `keepExisting`, I'll restructure into an early `return false` when `overwrite` or `OverWrite` allows, then log "kept" with the device path and `return true`. Without a delegate `OverWrite` allows everything, so the kept line only appears when a delegate refuses. Tests should check that the kept line is logged exactly when the old content survives. They should also check that a `../evil.txt` entry logs the refusal without a delegate, reaches the delegate's messages with one, and still lets `good.txt` extract.